When the search extends seeds without storing the extensions (X-drop mode, or the best extension of each seed), several seeds lying in one approximate repeat often extend to exactly the same match. Each of these copies is handed to the final handler. The output therefore repeats identical matches, and counts and limits come out inflated. Each distinct match should be reported only once, at the point where it first appears, and later copies should be dropped quietly. This should work for the self comparison and for query matching, and the order of first appearance should stay the same.

In extendmatch, extension is called with one of two callbacks. With storeflag it gets addnoncontainedmatch, which keeps a store ordered by position1 and discards contained matches. Without storeflag it gets matchinfo->finalhandler directly, so every seed's result reaches the handler as it is found. Nothing remembers what has already been reported. Two seeds in the same repeat that extend to identical coordinates and distance both get through, and that is where the duplicates come from.

I can't reuse the stored path here. It collects everything, removes contained matches and hands the rest over at the end. That changes which matches are reported and also when they are reported. The non-store modes are meant to report as they go, so the fix should only remove exact repeats. I want a final handler wrapper, reportextensiononce, that checks whether the same match has been reported before and otherwise passes the match on. To decide that, it needs a record of the matches already handed on. The Matchinfo gets a reportedmatches ArrayFoundmatch, with the same order tree as the store, so I can reuse the existing Rangewalk, lowertest and uppertest machinery. Equal matches share position1, so a walk over [position1, position1] only compares matches with the same first position. That keeps lookups cheap even when there are many reported matches.

Equality goes in samematch: flags, distance, position1, length1, position2 and length2 must all match. seqnum2 and relpos2 are derived from position2, so comparing them would add nothing. findsame is the walk callback and returns 1 on a hit, which stops redblacktreewalkrange with a nonzero result. In that case I return 0 and report nothing. The append code in addnoncontainedmatch (growing by 128, insertslot, updating longest1) moves into appendmatch so both paths share it.

Order matters in one place. I append to reportedmatches before calling the final handler, because the handler may change the record. If I appended afterwards, I could store a modified match and miss the next real duplicate. A repeated match returns 0 and does not stop the search. Otherwise I return whatever the final handler returns, so its errors still propagate. The extension callback is typed as taking the Matchinfo target. The header comment for extendmatch needs updating, and the new function needs a declaration that explains what it does.

Other things to take care of: reportedmatches has to be initialised wherever a Matchinfo is set up, and freed after a search. The existing test will need to free it with freestoredmatches too, so the callers probably need the same. I should also check whether one context is reused across queries. In that case, clearing the record between queries is a choice to make deliberately, because positions in query coordinates could collide between queries.

The test should take seeds as exact matches of the seed length and extend them one by one to rebuild the stream without deduplication. After removing repeats, keeping the first occurrence of each, that stream must equal what the search hands on. It should do this for edit and Hamming best-extension and for both X-drop kinds, in self and query mode, over several planted texts. It should also confirm that some repeats really occurred, so the check isn't vacuous.